The framework's unit tests restate things the scenario files already check through the running program: whole-number and half formatting (12, 0.5), the text a dialog's controls show after the first binding pass, and Enter taking the OK path while Escape takes the Cancel path. When that behaviour changes, it has to be fixed in two places, and the two can drift apart. Each behaviour should be checked in one place. The unit tests should keep only what the scenarios cannot reach. The file should also match the project's usual formatting.

This test file exercises the dialog framework headlessly: data exchange through `DDX_Text`, list boxes that are sorted and unsorted, deletion and prefix search, number formatting, read-back validation, focus notifications, disabled controls, the Enter/Escape keys, and the centring of the minimised icon. Several of these are end-user behaviours. The scenario runner probably already drives them through the real sheet, with `key escape`, dialog fields such as `1135="0.5"`, and lists checked against their contents. The other test files in this round are being pruned the same way. The Qt window test loses its size and caption checks to the real-window test. The scenario format test stops listing every verb because the scenarios read them all.

In `BindingPassFormatsNumbersAsTheSheetShowsThem`, I remove the `12.0f → "12"` and `0.5f → "0.5"` cases and the three `dialog.Control(30/31/32).text` checks. Whole numbers, halves and the first values a dialog shows are what scenarios see on every run. I add a short comment saying so, so nobody adds them back thinking they were forgotten. The cases that stay are ones the scenarios probably never hit: quarters, negatives, the six-significant-digit exponent form, and a negative integer. That range is the reason to keep a unit test here at all. I should still confirm the scenarios really show a whole number and a half before I drop them.

`EnterOnAListTakesTheOkPathAndEscapeTheCancelPath` goes entirely. Scenarios end dialogs with Enter and Escape, so `IDOK` and `IDCANCEL` are pinned there. I considered keeping just the Enter-on-a-list half, because that path is the less obvious one. But if a scenario presses Enter while a list has focus, the unit test adds nothing. I need to check that a scenario covers that case, and add one there if none does, rather than keep the duplicate here.

The minimised-icon test repeats the same four assertions for sizes 36 and 35. I'm folding it into a loop over `{36, 35}` that compares `std::pair(origin.x, origin.y)` with `std::pair(2, 2)`. I stream the size into the failure message so a failure still says which case broke. This needs `<utility>`. It relies on class template argument deduction for `std::pair`, so the build has to be C++17 or later. The other code here is probably already at that level. The truncating case, 30 in a 32 icon giving 0 because -1 / 2 rounds toward zero, stays as its own line with its comment. It is the edge case the test is named for.

The rest is formatting to match the formatter the other files already follow. `OnGo` is split across lines. The one-line `for` loops in the list tests put their body on its own line. Trailing comments get a single space before `//` instead of two, and the aligned comment after `GotoDlgCtrl` gets one instead of four. None of this changes behaviour, so the remaining assertions still check the same things: sorted and unsorted insertion, selection after deletion, `LB_ERR` returns, `FindString` leaving the selection alone, and focus gains counted once.

Afterwards the file should still compile and pass unchanged. The remaining tests should pin down only what the scenarios cannot reach. Those are formatting outside the everyday range, the exact selection rules when deleting, prefix and case-insensitive search picking the topmost match, focus notifications raised once per gain including gains made in code, and truncating division in the icon origin. I'll run the scenario suite next to it to make sure nothing dropped here has lost its only check.